Private data members across the code are named like anything else. In the document model, the item list is `Items`, while `InsertItems` and `Paste` both have a local or parameter called `items`. The zip reader's kind field carries a trailing underscore only because it would otherwise clash with its `Kind()` accessor. Reading a method, you cannot tell a member from a local or an accessor at a glance. I want one consistent convention that marks private fields, applied throughout, with no change in behaviour and no change to any public names.

Today `TDocumentModel` keeps three private members: `Items`, `Images` and `Selection`. They are used throughout its methods. The constructor seeds `Items` with a paragraph mark. `ParagraphCount`, `ParagraphRange` and `Clamp` read its size and kinds. `InsertItems` and `Paste` insert into it and move `Selection`. `SetBold` writes the bold flag into it, and `Paragraphs` walks it. The header exposes two of them through `InsertionPoint()` and `Pictures()`.

The trouble is readability, not correctness. `InsertItems` takes a parameter `items` and inserts it into the member `Items`, so the two differ only by case. `Paste` builds a local `items` vector in the same way. `Pictures()` returns something called `Images`, and nothing in the name says it is the stored field. Elsewhere the convention has already failed once: `TZipEntries` had to call its field `Kind_` to dodge its own `Kind()` accessor.

I'll prefix private data members with F: `FItems`, `FImages`, `FSelection`. This sits naturally beside the existing T prefix on types and the `ik` prefix on the item kind enumerators. The codebase already names things by prefix, so a field prefix reads as part of the same scheme. A trailing underscore, as in `Kind_`, is the alternative the code itself suggests. But it is easy to miss, and it was clearly adopted only where a clash forced it, so I'd rather retire it. Public methods keep their names: `InsertionPoint`, `Pictures`, `Paragraphs`, `Paste` and `SetBold` are what callers use, and none of them change.

The rename has to be complete and purely mechanical. Every arithmetic detail stays exactly as it is:
- the clamp of `FSelection` into the item range in `Paste`
- the `FSelection > position` test in `InsertItems`, which leaves an insertion point sitting exactly at the insertion position where it is
- the `size - 1` bound on `range.Start` in `Clamp`

The one real hazard is the case-only pairing with `items`. A careless replace could turn the parameter or local into the member, or the reverse. So I'll check by hand that `FItems.insert(FItems.begin() + position, items.begin(), items.end())` still inserts the parameter or local into the member in both places.

The header changes with this file: the three member declarations and the two inline accessors that read them. The same convention goes into the other classes I'm touching:
- the zip byte reader's `Bytes` becomes `FBytes`
- `TZipEntries` gets `FArchive`, `FKind` and `FEntries`, which finally removes `Kind_`
- the document scan's private counters and stack become `FStack`, `FTables`, `FRows` and `FBreaks`

Fields those handlers expose publicly, such as `RootNamespace` or `FirstParagraph`, are meant to be read from outside, so they probably should stay unprefixed. I'll look over each class to decide which members are truly private before renaming. Whatever else moves in those files at the same time needs its own review rather than being waved through as part of the rename.

Since nothing observable should change, the existing tests are the check. Paragraph counting and ranges, clamping of stale ranges, paste placement with its surrounding paragraph marks, insertion-point movement, and bold ranges should all pass untouched. If anything, a test worth having pins down that `Paste` in the middle of a paragraph still splits it, leaving `InsertionPoint()` just after the inserted items. It should also pin down that inserting text before the insertion point advances it by the inserted length, while inserting at it does not.